The emulator program serves hundreds of scales on a single shared event loop. So all of its traffic is handled on one processor, however many cores the machine has. Scales should be spread over several loops, one per processor, without returning to a thread per scale. Tests should still be able to give each scale a loop of its own.

Today TSimulator takes a oneLoop flag. When it is set, the constructor makes a single TSimLoop and AddScale hands that same loop to every scale. When it is not set, each scale gets a loop of its own. I am replacing the flag with a count, sharedLoops. The constructor builds that many loops into a vector, and AddScale picks one in turn, using the number of scales added so far modulo the loop count. An empty vector keeps the old behaviour of a loop per scale, and the default of 0 keeps tests working that way. I read scales_.size() under lock_ to pick the loop. The scale is then built outside the lock, as it is now, and the lock is taken again to push it. Two scales added at the same moment could therefore land on the same loop. That is harmless: it only makes the round-robin a little uneven.

Callers must change too. The emulator main passes the hardware concurrency, but at least 1, because that can report 0. The shared-loop test passes 1. The header comment and the member also need updating. With several loops, scales on different loops run on different threads. That probably calls for the work that goes with this elsewhere: edge-triggered watches, draining sockets fully, and an inbox for datagrams that arrive during a delay. A test should pin down that a delay on one scale still holds up no other scale that shares its loop.